Saving a file whose sprite sheet sits in the same folder should not make the editor read that sheet again. The save must leave the sheet alone and keep the status bar's "saved" notice in view, so nothing reloads or hides the message.

I suspect the sheet watcher reacts to the folder, or to any write near the sheet, rather than to the sheet itself. Saving the file beside it would then count as a sheet change. After the watch settles, the session would probably read the sheet again and emit sheetReloaded, and the resulting note would replace what the save put in the status bar. I still need to check exactly where the watcher picks up the save. The fix is to have the watcher or session ignore writes that are not to the sheet files, rather than suppressing reloads around a save. A timed suppression would also hide genuine outside edits to the sheet.

The test opens sprites(2), makes an edit with a click and Right, triggers mnuSave, and waits ten times SheetWatcher::SettleMs. That is long enough for a settle and a reload to have happened. It then asserts three things: no sheetReloaded was emitted, the status bar has no transient message, and lblStatusNotice holds FileCommands::savedText for the file. savedText has to be reachable from the test, so the notice text is built in one place.